The Anexo 01 listing leaves out some accounts. For December the year-end closing is applied, and the transfers and the closing post amounts to accounts that had no entries of their own in the year, such as 132101 or 321104. Those accounts never get a line in the list, so their debits and credits drop out of the report, and the lines no longer add up to the totals the computation produced. Every account the computed entries reach should appear with its class, code, name and nature, so the listed sums match.

Today readAccounts builds the analytic lines only from accountsWithEntries. For each (balco, empresa) pair it looks up the unit chart read from conpla_kalda to find the name and nature, and it pushes a line. compute() runs CALCULO, runs REVERSO when the month is 12, and then fills the balances from sumsByAccount. So the sums cover every account the working entries touched. The lines cover only accounts that had original entries. Any account that only the transfers or the closing reach has a sum but no line, and its amounts fall out of the list.

The fix is for readAccounts to also see the entries the computation appended, which the entries object exposes through appended(). After listing the accounts that have entries, I go through those computed entries and add a line for each balco not yet listed. A std::set of listed codes removes duplicates: an account already listed from accountsWithEntries, or reached by several appended entries, must produce only one line. Entries with an empty balco are skipped.

Naming these extra accounts is the awkward part. They carry no empresa, so the unit chart's (balco, empresa) key can't be used directly. I read the general chart, conpla, with balco, titco and d_c, and prefer its name. If the code isn't there, I fall back to the first unit that has it. Since the unit chart is a std::map keyed by pair, lower_bound on (balco, empty string) lands on the smallest empresa for that balco, and I then check that the first element really matches. If neither chart knows the account, the line still goes in, with null name and nature, because the point is that the amounts show up. The synthetic lines and the ordering that follow stay as they are.

The header declaration of readAccounts needs the new parameter, and the call in compute() passes entries.appended(). I could have tried to extend accountsWithEntries itself to cover computed entries, but that would change what it means for any other callers. Passing the computed entries in explicitly keeps the change inside this form.

A test should run a December computation where the closing posts to an account with no entries of its own. It should check that a line for that account appears once, named from conpla when present and otherwise from the lowest unit's chart. It should also check that the sum of the lines' debits and credits equals the sums from sumsByAccount. A non-December month should give the same list as before, unless transfers reach new accounts.